The ObserveWatch test SamplesOftenEnoughToSeeAShortStop is flaky on busy machines. After the child is killed, it stays a zombie until its shell collects it. A sample can land in that moment, and then observe reports one more state and knows how the child ended. The test should accept both outcomes and stop failing.

The test takes every "state" record for child 1. It requires exactly three, with the second "stopped" and the third "running". It then expects an "exit" event whose status is null, since the shell, as the child's parent, collects it without telling us how it ended. When the machine is loaded, the sampler can catch the killed child as a zombie before the shell reaps it. That leaves a trailing "zombie" state, so the count check fails. It also probably means observe has read the termination, so the ending is a "signaled" event, not a null exit.

I don't want to loosen the count or skip the check. Instead, if the last state is "zombie", I drop it and check the other three as before. In that case I expect a "signaled" event with signal SIGTERM. Otherwise I keep the null-status exit check. The "all ended" reason and expect_nothing_left stay the same in both branches. The empty-states guard keeps the back() call safe before ASSERT_EQ reports the real problem.